TIFF pictures show nothing until the whole file has been decoded and converted, so a large scan or a slow multi-strip file leaves the viewer blank. Other readers can already report rows as they become final. TIFF should do the same: the viewer should learn the picture's size before its memory is taken, and opaque TIFFs should report their finished rows band by band, from the top of the file, so they can be drawn as they arrive. The decoded pixels and the result codes must stay exactly as they are now.

Today `readRgba` hands the whole target to `decodeInto`, which runs libtiff's RGBA decoder over the full raster in one call. Only after the damaged check does it run `toQt` over every row to turn libtiff's ABGR into Qt's colours. `readSamples` calls `samples.read` with no way to report progress. `allocateTarget` takes the memory without telling anyone the size. So nothing downstream can show partial results, and the colour conversion makes a second pass over a raster that has long since left the caches.

I will decode in bands instead. `TIFFRGBAImageGet` accepts a `row_offset`, so I set it to the band's top and ask for `rows` rows into the matching scanlines. Each band is converted with `toQtRow` while it is still warm, then reported through the optional listener. The band height should not be arbitrary. If a band ended partway through a strip or tile, libtiff would decode that piece twice. So I read the tile length, or the defaulted rows-per-strip, clamp it between 1 and the height, and round the listener's preferred band up to a whole number of pieces, capped at the height. This also removes the separate whole-image `toQt` pass on the plain path. The turned path keeps its stored-raster copy and just converts at its end, which moves `toQt` ahead of the damaged check. That is harmless because a damaged result gives nothing back.

Orientations 3 and 4 are stored from the bottom. libtiff flips each band within itself, so consecutive bands fill the image from the bottom up. For these orientations the destination's first row is `height - top - rows`, and that is the row I report, so a listener sees bands arriving upwards. Turned orientations (5 to 8) make rows a column at a time and can't report anything meaningful. They stay on the separate-raster path with no listener. Images with alpha are also left unreported, because only the opaque `Picture` is the object handed back as it is made. The transparent `QImage` is built aside.

On the samples path, `TiffSampleReading::read` gains an optional `RowBands*` defaulting to null. It reports each row of strips or tiles and drops the listener itself for turned orientations. The guard in `readSamples` only mirrors that. The tile buffers there move to `PixelMemory::Buffer` through a small helper that throws `bad_alloc` on failure. That probably fits the existing out-of-memory handling, but I should confirm `readSamples`' callers treat the exception as before. `allocateTarget` calls `PictureFile::tellDecoding(shown)` before allocating, so the size is known even if allocation then fails.

Both paths call `finish()` only on success. A failed decode returns early without it, which I need to keep consistent with how the BMP reader, which is getting the same listener, behaves.

Tests should check several things:
- For orientations 1 to 4, with strip heights that do and do not divide the height and with tiled files, banded output matches the whole-image decode pixel for pixel.
- The reported ranges cover every row exactly once.
- Bands come top-down for 1 and 2 and bottom-up for 3 and 4.
- `finish` arrives exactly once, and only on success.
- Turned and alpha images report no rows but decode the same as before.
- A damaged file still returns Damaged.